Resetting the reverb, for example on a preset change, zeroes every comb and all-pass ring buffer at once. At high sample rates those rings together come to a few hundred kilobytes, so the reset costs a noticeable burst of work inside a single audio block. I want reset to be cheap enough to call from the audio thread at any time. The sound must not change: after a reset the reverb has to produce output bit for bit identical to one whose buffers were fully cleared, whatever block sizes follow.

Right now `reset()` calls `clear()` on each of the eight combs and four all-passes, and each `clear()` fills its whole buffer with zeros. The comb's clear also zeroes its one-pole state `last`. All of that runs in one call, which is fine at 44.1 kHz but heavy at high rates, where the tunings scale up the buffer sizes.

The rings are accessed in a very regular way. Each ring reads the slot at `index`, which is the slot it is about to write, and then moves on by one slot per sample. So a block of n samples only ever reads the n slots starting at `index`, wrapping at `size`. Nothing beyond those slots has to be zero yet. That means a reset can just mark the rings as stale, and `process` can zero exactly the slots the coming block will read before it runs. Each ring gets a `staleAhead` count, meaning how many slots from `index` on still hold data from before the reset. A ring-level `clearAhead(n)` zeroes `min(n, staleAhead)` slots in runs that wrap back to 0, and reduces `staleAhead` as it goes. Doing this once at the top of `process`, for the whole `numSamples`, covers every read in the block, including the smoothing path. The comb's `last` is a single float, so reset still zeroes it right away.

I could give each line a pre-cleared spare buffer and swap it in on reset, but that doubles the memory and still needs a later clear. The read-before-write pattern here makes lazy clearing simpler and exact. To avoid walking twelve rings every block once everything is clean, the engine keeps `staleSamples`, the largest stale count across the rings. It is set on reset and counted down by `numSamples`, and `process` skips all of this when it reaches zero.

There are a few edge cases. A block longer than a ring is capped by `staleAhead`, so a slot is never cleared twice. Two resets in a row simply mark the full ring again. The full `clear()` paths, used by prepare, must set `staleAhead` to 0 so they don't clear again later. Prepare also sets `staleSamples` to 0. I still need to check that resizing a ring, which keeps `index` when the size is unchanged, never leaves a positive `staleAhead` that points at the wrong slots.

A test should fill the reverb with loud noise, reset it, and then check that the output matches a freshly prepared instance exactly. It should use blocks both smaller and larger than the ring sizes, include a second reset before the first has finished clearing, and include the smoothing path, where parameters have just changed.